Two test files each carry their own private copies of the same helpers: one splits captured output into lines, the other splits a line into tab-separated cells. Maintainers want a single shared definition that every test can use, so the copies cannot drift apart and new tests do not paste them again.

Today each of the two test files defines `lines_of` and `cells_of` inside its anonymous namespace, and the bodies are identical. `lines_of` reads the text through an `istringstream` with `getline`, so a trailing newline adds no empty last line. `cells_of` splits on '\t', so a trailing tab adds no empty last cell, while empty cells in the middle are kept. The shared test-support file already holds `run_binary`, `read_file` and similar helpers in `kavo_test`, and its header declares them. That makes it the natural home for these two. Leaving a copy in each file, or marking them inline in each file, would still duplicate them.

I will move both bodies unchanged into the support file next to `read_file`. I will declare them in the header with a short comment. In each test file I will delete the local copies and add using-declarations for `kavo_test::lines_of` and `kavo_test::cells_of`. The support file probably already includes `<sstream>`, since `read_file` uses `ostringstream`, but I should check. Behaviour must not change, so the existing tests that parse tab-separated output stay the check.